The queue that carries rows from the parser threads to the window hands out raw linked rows. Whoever pops a batch has to remember to free it, and parsers can only push one row at a time. Each row also carries its own list links, a separately allocated byte array and a raw pointer to its view, and that pointer dangles once the view is gone. I want batches that own their rows and can be pushed and taken whole or in slices. I want short packets to keep their bytes inside the row. I want a destroyed view to leave its rows pointing at no view.

Today a popped batch is a bare TVexlinDataObject pointer whose rows are threaded through PrevDataObj and NextDataObj. The caller walks the links by hand and must call FreeDataObjectChain, and the test fixture keeps a vector of popped heads only so it can free them. Deleting a row from the middle relinks its neighbours, and a test pins exactly that. A packet's bytes sit in a QByteArray member, and ParentVDT is a plain pointer that the row never learns has died. All of this costs memory per row, and the window's pending-batch handling repeats the manual walking and freeing.

I want to replace the intrusive links with an owning chain type that moves rather than copies. It should free what it holds when it is destroyed, cleared or assigned over. It should support appending a single row or a whole chain, TakeFirst, TakeSlice by count, indexing, Front and iteration. I am choosing this over a vector of unique pointers because the popping side already works as "a batch taken earlier comes first": VexlinDataObject_POP should append the queued rows to what the caller still holds and report whether anything was added. The window's destructor then reduces to popping into fPendingChain and clearing it. A matching VexlinDataObject_PUSHChain lets a parse run hand over a burst in one call. An empty chain must not count as a burst, so it raises no notification.

The chain has edge cases the tests must pin. Appending nullptr or an empty chain adds nothing. A slice past the end takes everything and leaves the chain empty with begin equal to end. A row can be appended after TakeFirst without losing order. Move-assigning into a chain frees its old rows, and nothing is freed while a chain still holds it. Finalize must still destroy rows whether they were pushed singly or as a chain. The many-threads test should mix both pushing styles, half the threads one by one and half in bursts of five plus a tail, and still check per-thread order. For that, Counted moves to file scope with a static counter reset in SetUp.

For packets, I want bytes up to kInlineCapacity stored in the row itself and longer ones elsewhere, with Data() returning a view and SetData, CopyData and ResetData as the writers. The risky lengths are 0, 1, kInlineCapacity, one past it and something far larger. Moving from any length to any other has to work in both directions, and so do save and load. SetData from a slice of the packet's own bytes has to work whether those bytes are inline or not. ResetData hands back a write pointer, or null for zero length.

ParentVDT becomes an accessor backed by a small table of views, with SetParentVDT to assign one and index 0 meaning none. Destroying a view must make its rows report no view, and Invalidate on such a row has to do nothing. A slot that has just been freed should not go to the very next view while others are free, so a stale row cannot pick up a newcomer. Once the table is full, the view that found it full gets index 0 and no row can show it, and a freed slot then goes to the next view created.

Beyond this file, the call sites that read Data or ParentVDT as members need updating. The packet pool tests need to drop the raw byte-array checks, and the main window's slicing in wmVexlinDataObject should use the chain. The slab-count expectation in the pool test probably needs another look, since the layout of a row changes.